When a command is misused, for example `serivane render` given an output name it cannot write, the error only vaguely mentions --help. It should point at that command's own help, such as `serivane render --help`. An unknown command like `listen` should point at the top-level `serivane --help`.

Today a usage error exits with exitUsage, prints nothing to stdout, and writes a "serivane: " message to stderr that mentions "--help" somewhere. The test checks only that the text appears, not which help it means. That is too loose to be useful. The options a user got wrong belong to the subcommand, so the hint should send them to that subcommand's help. A word that is not a command at all has no help of its own, so it falls back to the general one.

I want exact sentences, "Run \"serivane render --help\" for usage." and "Run \"serivane --help\"…", rather than a looser search. The render check's failure message also prints stderr, so a mismatch there shows what was actually said. I am also changing the bad output name from out.ogg to out.aiff. It is probably better to rely on an extension the render command will keep refusing. I still need to confirm that .aiff is refused, and that the code building the usage hint knows which command was parsed, including when parsing fails before the command is known. The test keeps the exit code, empty stdout and prefix checks, and adds the unknown-command case.